The DLL's COM entry points (registering, unregistering and handing out the class factory) pass straight into C++ code. An exception thrown inside any of them would cross the C boundary into the host and probably crash it. Each entry point should instead report failure as an HRESULT.

Today DllRegisterServer returns whatever RegisterFilterModule gives. DllUnregisterServer calls UnregisterFilterModule, then unloads the local resource module, and returns the first result. DllGetClassObject forwards to GetClassFactory. None of these catches anything. They are extern "C" functions called by COM hosts and registration tools, so an exception from the registry code, from path handling or from an allocation would escape into a caller that cannot handle it. I mean to wrap each body in a lambda passed to a shared Guarded helper. The helper runs the lambda and turns a thrown exception into an HRESULT. The same helper also wraps the class factory's CreateInstance in another file, so one rule covers every boundary. Writing try/catch blocks by hand at each site would repeat the mapping and let the sites drift apart.

DllCanUnloadNow I leave alone for now; it probably only reads a count. For unregister, the whole sequence goes inside the guard, so a throw from either step is caught and becomes an error code. A test should make a guarded body throw and check that a failure HRESULT comes back, not a crash, and that a normal call still returns the wrapped function's own result unchanged.